The sources and tests are not laid out the way our formatter would lay them out. Short functions sit on one line, brace-initialised test tables pack several rows onto a line, and long string arguments and stream chains wrap by hand. Anyone who runs the formatter before sending a change gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy. The wanted outcome is that the existing code already matches the formatter's output, with no change at all to behaviour or test data, so that later formatter runs touch only what someone actually edited.

Right now the layout was done by hand. In the IniFile tests, the table of expected reads in ReadsValuesWithoutRegardToCaseAndWithoutUnquoting puts two or three rows on one line. The constructor call breaks after the first string literal instead of putting the whole concatenated argument on its own lines. Elsewhere the same habits show up: one-line bodies for AsciiLower, IsBlank, IniFile::Save, HasSection and ReadAll; an if with its braces on a single line; and continuation lines aligned under an opening parenthesis. The formatter does each of these differently. It expands short function bodies and short if blocks, puts one initialiser per line when a table does not fit, and moves a long argument to the next line rather than splitting it after the open paren.

The cleanest fix is to reformat the affected files with the formatter and take its output as it is. Hand-editing toward "what looks right" would just produce a new layout that the tool rewrites again. I also don't want to change the formatter settings to bless the current layout. The current layout isn't consistent with itself, and the settings are the reference everyone's editor already uses. So the outcome covers the IniFile source, the IniFile tests, the Settings tests and the TfrmMain tests, and probably anything else the formatter flags, which still needs a look across the tree.

What I must be careful about is that nothing but whitespace and line breaks moves. Several tests hold byte-exact fixtures with CR LF and LF endings, escaped backslashes and Shift JIS bytes. Splitting a literal in the wrong place or joining adjacent literals differently would silently change a test's input. I will check that every literal keeps the same pieces in the same order, and that the rows in SettingKeysKeepsEverythingElseByteForByte pair the same description, input and expected text as before.

No new test is needed. The proof is that the whole existing suite passes unchanged, and that a second formatter run over these files reports no differences.